Several test and source files are not laid out the way the project's formatter wants. Running it rewraps them and produces noisy, unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In the frequency-sensor test, the second EXPECT_NE wraps its call to ZORTALVEROx86Monitor::frequencySensor by keeping the first argument on the opening line and aligning firstDriver() under the open paren. The formatter's current configuration instead breaks right after the open paren. It then puts ZORTALVEROx86MonitorCPU67232::monitorClassObject() and firstDriver() together on one continuation line, with the trailing nullptr left where it is. The other files drift the same way: INSTANTIATE_TEST_SUITE_P argument lists, a long declaration of variant in allSensors, the temperatureSensor parameter list, the turboBoostFrequenciesArray signature, and comment alignment in SignatureTest.

I take the formatter's exact output rather than hand-tuning the wrapping, because anything else would just be rewritten on the next run. This is whitespace only. The assertions, the values and the UserDefaults handling around them stay the same. So the useful check is that the tests still build and pass unchanged, and that running the formatter over these files leaves them untouched.